Reports about a bad token render it differently depending on where it was read. Console input escapes quotes and backslashes, but coefficient-file errors print them raw, which makes a message like read "a"b" ambiguous. Both should render tokens identically and unambiguously.

Right now the console reader has its own `shown_token`. It escapes anything outside 0x20–0x7e, and also `"` and `\`, as \xHH. It appends "..." for a cut token, and the caller wraps the result in quotes. The coefficient loader has a separate `quoted` that adds the quotes itself, but it lets `"` and `\` through unescaped. That is the inconsistency. Patching the loader's copy would fix today's output, but the two copies would drift again. So I am moving one function, `quoted_token`, into the console module next to `parse_real`. It returns the whole quoted form, with the "..." inside the closing quote. Its header needs `<string>`.

Both callers then switch to it, and the local helpers go away. The fuzz harness builds its expected message with its own `quoted`, so that copy must escape `"` and `\` too, or it will flag every such token. A test should pin down a token holding a quote, a backslash, a control byte and a byte at or above 0x80, both with and without the cut flag.